The interpreter only handles propositional logic. Any line with a quantifier, predicate, identity, a modal box or diamond, or an argument written on one line with ⊨ is rejected as an unsupported symbol. Students write such formulas with the palette, and the tool should analyse them instead of calling them errors.

It should accept first-order and modal formulas, and arguments on one line, and report a verdict on each. A line in the program should be able to pick the modal system. The command line should also take a starting system, with K as the default.

Purely propositional programs should keep working as they do now. Error echoes should show the palette's symbols readably.

Today runProgram parses each non-separator line with parseFormula into the propositional Arena. A line is either a separator, a valid propositional formula, or an error. The parser rejects the larger language outright, so ∀, ∃, □, ◇, ⊨, = and ≠ all end as errors. The Writer only knows truth tables, through formula and argument, and the banner says "Intérprete de lógica proposicional".

The fix starts from the parser, which can now read a whole line in the full language into a Logic. I want one parse per line, not two. So I parse with parseLine. If the result is a single formula and logic.isPropositional says it is propositional, I convert it with toArena and everything downstream works as before, truth tables and all. Otherwise I mark the line extended and let the engine's reportProblem decide it. The other route would keep parseFormula and fall back to parseLine only on failure. That doubles the work, and the error then depends on which parser ran. On a parse failure I copy the column and message into l.parsed, so the existing error path keeps working. understood() merges the two meanings of "ok".

A one-line argument already carries its own premises and conclusion. It must never become a premise in a "---" argument, so I mark it apart. A "sistema:" line changes the current modal system and is not a formula at all. If systemLine reports a bad name, I keep the line only so its error is reported, and mark it apart as well. Each line records the system in force at its position, and an argument is decided in its conclusion's system. In the structure pass, an apart line clears pending. If a separator is still waiting for its conclusion, reaching an apart line is a structure error that drops the awaited argument.

The drop logic was written inline for end-of-program. I pull it into dropAwaited, which also resets argument to -1; the old inline code did not. When a "---" argument has any extended line, it goes through engineArgument, which collects full.conclusion ids from the Logic and not Arena roots. Mixing is fine because propositional lines still have their full parse. Numbering needs care: apart lines must not take a "Fórmula n" title. Report counts go to arguments or formulas depending on full.argument.

caretLines has to echo palette codes as the symbols they stand for. The results window cannot show the Symbol font, so a code like 0x22 should read as ∀, not as a quote. Before the usual cp1252 check I ask symbolFor(c, next). ⊨ and ⊢ come as two codes, 0xF7 followed by '=' or '-', so I skip the second code. The caret pads by the piece's character count, which matters with tabs and multi-byte spellings. I also hoist `next` to the top of the loop, defaulting to 0. assignmentText gets a wording for a formula with no letters, since a formula built only from constants now passes through. Main and Program.h take the ModalSystem parameter. K stays the default so existing callers are unchanged.

Tests should pin several things. A propositional-only program gives the same output apart from the banner. A quantified line gets an engine verdict. "p, p → q ⊨ q" is counted as an argument and never swallowed as a premise. A "---" argument mixing a modal premise with a propositional conclusion is decided by the engine. A "sistema:" line changes verdicts for the lines after it, and a bad system name is an error at column 1. A separator followed by a one-line argument reports the missing conclusion. The caret lands under the right symbol when the line holds palette codes such as 0xF7 '='.